Every item test file keeps its own copy of each item's typed case: its name, the options it turns on and the texts it types. The verdict-colour tests are one of those copies. When a case changes, or a new item is registered, each table has to be edited by hand. If one table is missed, that item's colours go untested and nothing reports it. Also, when a calculation or store step fails partway, each test carries on and piles up misleading failures. The wanted outcome is that these tests cover every registered item, and that they stop at the first broken step.

Today the verdict-colour tests are driven by a hand-written kItems table. Each row spells out the display name, the ItemId, the options to turn on, every text box with its value, the box and value that make the case fail, and the labels to check. The two other item test files I'm touching carry the same options and texts, nearly word for word. The item list now gives each registered item its English name and its typed case, and those files read the case from there. This file should do the same, so there is one place where "a case as an engineer types it" lives.

The typed case alone is not quite what these tests need. This file wants a case in which every check passes, and its Purlin and Girt rows type a span of 3 where the other files typed 5. So the shared case probably fails a check for those two items here. I'll keep a small list of texts typed over the shared case to make it pass. It holds txt_L1 "3" for Moya and txt_L "3" for Doubuti, and is empty for the rest. In calculateOn the order has to be: options, then the shared texts, then these overrides, then the failing box only when asked. That way each layer wins over the one before. The failing value and the per-item label checks stay in this file, because they are specific to colour testing.

The row keeps only the id plus what is local to this file. name() and typed() are looked up through RegisteredItem(id). PrintTo and the instantiation's name generator then use the English name. The test names should stay as they were, provided the registered English names match the old ones ("Purlin", "Girt" and so on); I still need to confirm that. I'd rather not derive the parameter list by walking kRows. Instead I'll walk the registered items in their order and pick up each one's row, so the suite follows the registry. Items with no row are skipped here. A separate plain test then checks that every registered item has a row, naming the item when one is missing. That turns a forgotten row into a visible failure rather than a quiet gap, which is the point of the task. The other file takes a different route and puts every item in its list, letting a missing box fail that item's own test. Here the failing value and the checks can't be defaulted, so a dedicated test reads more clearly.

ThePickedJobsItem test used kItems[0] or kItems[1] as "the other item", which depended on table order. It should look up Moya's row by id, or Doubuti's when the item under test is Moya. Both rows exist, so that lookup won't come back empty.

Separately, calculate, calculateOn, storeBoth and pickJobAgain use ASSERT_TRUE inside helpers. A fatal failure there only returns from the helper, so the test goes on clicking slots and checking colours on a form with no result. I'll wrap every call to these helpers in ASSERT_NO_FATAL_FAILURE, including the nested calls inside storeBoth, so the first broken step ends the test.

What must hold afterwards is this. Every registered item runs through all five colour tests with the same passing and failing verdicts as before, and each still produces at least one OK and one NG. The row-coverage test fails if an item is registered without a row here.